The spelling popup opens only on a right mouse click. Pressing the Menu key or Shift+F10 on a page gives no spelling suggestions and no "Přidat do slovníku" for the word at the caret, so keyboard users cannot correct words or add them to their word list. The keyboard should bring up the same popup for the caret's word. Separately, the text kept for replacements must follow the encoding the page will actually be written in, not the encoding it was loaded with.

Today SpellPopup installs its event filter only on each page's viewport. In eventFilter it finds the page by taking watched->parent() and casting it to Editor. A mouse right click reaches the viewport, so that works. A context menu from the Menu key or Shift+F10 goes to the Editor itself, which is not filtered, so the popup never learns which page was clicked and cannot fill in the caret's word. I'll install the filter on each editor as well as on its viewport. In the filter I'll first try casting watched itself to Editor, and only fall back to the parent when that fails, so both paths give the page. The keyboard event's position is in the page's coordinates, while a mouse event's is in the viewport's. I still need to check how the word under that position is picked for each case.

Editor now tracks what Save As would write as writeEncoding(), so inPageEncoding should ask for that instead of encoding(). Otherwise a declaration inside the page that differs from the chosen encoding could round-trip text through the wrong charset. A test should send a keyboard QContextMenuEvent, and also Shift+F10, to a page with the caret on a misspelled word. It should check that the menu offers "Přidat do slovníku".